A test or tool that wants to check the single-instance lock, or clean up a stale one, has no way to learn where the guard keeps its lock file and socket for a given name without copying its path rules. That location should be obtainable from the guard itself. The header should also say clearly which operations need the application object.

Right now SingleInstanceGuard works out its lock file in the user's runtime folder, and probably its socket name, somewhere inside its own implementation. Nothing outside can ask for either. I will expose both as static functions of `name`. Static fits because a test needs the paths before any guard exists, for example to plant a stale lock and check that the constructor recovers it. It also fits because the constructor may run before the application object exists, so the paths must not depend on an instance. Copying the path logic into the tests would let the two drift apart. The constructor should then use these same functions, so that there is only one source.

While I am in the header, I want the comments to say precisely which calls need the application object. The constructor may run before it exists, while askFirstToShow needs it. I will also split the handling of incoming requests into a private readRequests, kept apart from bringBack. The access specifiers get the indentation the other headers use. Tests should pin down that both paths are stable for a given name, that different names give different paths, and that a leftover file at the lock path is recovered.